The test helpers for temporary folders and file bytes sit loose in the test directory as unnamespaced globals. Their names are terse: WriteBytes, ReadBytes, a folder's Path(), and the overloaded "/" for joining a file name. Tests across the suite should pull them from one clearly grouped, namespaced place, with names that say what they do, so the helpers read plainly and cannot clash with project code.

Today this Language process test includes "FileBytes.h" and "TempFolder.h" straight from the test folder. It writes the big .lng file with WriteBytes(folder / L"Big.lng", ...) and passes folder.Path() to Language::SetLanguageFile and to the GetLanguageDirectory check. The helpers are being regrouped under a support/ include path and a testsupport namespace. Their API is renamed too: Directory() replaces Path(), File(name) replaces the "/" operator, and the byte helpers become WriteFileBytes and ReadFileBytes. TraceCapture's Lines() becomes Records() in the catalog tests.

In this file I switch the includes to support/FileBytes.h and support/TempFolder.h, add using-declarations for testsupport::TempFolder and testsupport::WriteFileBytes inside the anonymous namespace, and rename the calls. I prefer using-declarations over qualifying every call site because they keep the test bodies readable and name exactly which helpers the file needs. The behaviour under test stays the same: eight readers racing the first lookup must all see the whole table, and the directory check still compares against the same folder. The other tests using these helpers (FileString, Path, LanguageCatalog) need the same edits. Any remaining user probably breaks the build, so a full rebuild of the test project will show whether one was missed.